The variables subsystem keeps its process-wide state in loose globals: the global set, the scope chain heads, the pattern-assignment lists, export_all_variables, the recipe prefix and the saved SHELL. Each is declared extern on its own and has no single reset point. That makes it hard to see what the subsystem owns and hard for tests to start from a clean state. The wanted outcome is that this state lives in one named place with a way to reset it, and that every user reaches it through that place.

The scattered externs such as global_set_list, current_set_list and pattern_assignment_list are used throughout the scope code. push_scope swaps global_set_list with a fresh node, pop_scope undoes that, merge_scopes stops at global_set_list, and in this file search_pattern_variables saves current_set_list, points it at a new node while it applies the assignments, and then restores it. build also ends a file's chain at &global_set_list when there is no parent. I am gathering all of it into a single object, vars, of type variables_state. It gets in-class initializers, so current_set_list starts out pointing at its own global_set_list, and a reset() that restores what variables_setup gives. The expansion side seems to be getting the same treatment with expansion.current_location.

I am keeping the pointer identities as they are. Chains must still end at the very node &vars.global_set_list, because push_scope and merge_scopes compare against that address. In this file the work is mechanical: qualify current_set_list and global_set_list in apply_pattern_assignment, search_pattern_variables and build, and fix the comment. I would rather have one struct than wrapper accessor functions, because it keeps every call site a plain field access and lets reset be written in one place. Tests should check that after a recipe expansion vars.current_set_list is back at &vars.global_set_list, and that pattern-variable search leaves the current chain unchanged.